The generated test data has too many open fault reports. Today one subscriber in forty has a recent report still open. That share should drop to about one in a hundred, so the open-report count looks more like a real provider's backlog. The scale check has to agree with the new share.

Generator::writeFaults writes two fault reports per subscriber. The first is an older, repaired one. The second is recent and stays open when sub.id % 40 == 0. In ScaleDatabase::countsAndShares, the "open fault reports" check counts rows in events where elhar IS NULL and accepts 10 to 60. The "about two per subscriber" check accepts 1500 to 2000 events in total. That probably means somewhere near 750 to 1000 subscribers. At one in forty, that gives roughly 19 to 25 open reports.

I change the modulus to 100 and update the comment above writeFaults to say one subscriber in a hundred. With the same subscriber count there should be roughly 7 to 10 open reports. The old window of 10 to 60 could then fail at the low end, so I narrow it to 5 to 15. That still leaves room for small shifts in subscriber count. It is also tight enough to catch a return to the old one-in-forty share, which would land above 15.

The total event count does not change, because open only decides whether the repair field is filled. The quality share also stays the same, since seed % 7 does not depend on open. I should still check whether any other query or expected value depends on open fault reports.